When the decoder has to guess between UTF-8 and GB18030, it should look past a long plain-ASCII start in a regular file and then read from where it was. Today the file-backed input cannot report or restore its position. For a pipe it should say so plainly, so the decoder holds what it reads. That keeps large files from being buffered in memory just to find their encoding.

Today FileInput only overrides underflow, so the streambuf defaults for seekoff and seekpos always fail. The decoder's look-ahead can never find where it is or go back there, and it is left holding the bytes itself. I am giving FileInput a narrow seekoff that answers only the question "where am I" for input (cur, offset 0). It takes ftello on the FILE, which marks where the buffer ends, and subtracts the bytes still unread in the get area. If ftello fails, as it does on a pipe, the call reports failure. I am not supporting general relative seeks, because the look-ahead only needs tell and return.

seekpos does fseeko to the absolute position. It then clears the FILE's error and EOF flags, resets error_, and empties the get area so the next read refills from there. Any error met during the look-ahead is met again at its real place. A test should pin down that tell is right after a partial read. It should also check that a seek back yields the same bytes, and that a pipe reports failure.